The canvas keeps pen and brush colours as hidden state. Callers must set the brush before filling a rectangle, and both colours before drawing a polygon. A colour left behind by an earlier draw can easily leak into the next one. Each fill should take its colour directly, and text should use the font's own colour.

Right now cuiCanvas keeps brush_ (defaulting to clWindow) and pen_ (defaulting to clBlack). FillRect paints with brush_, and Polygon outlines with pen_ and fills with brush_. So every drawing call depends on whatever SetBrushColour or SetPenColour left behind. The cmcCanvas interface exposes those setters and getters too, which spreads the stateful pattern to every caller. I'm replacing this with explicit colours: FillRect(rect, colour) and FillPolygon(points, colour). FillPolygon sets both the painter's pen and brush to the same QColor, so the outline matches the fill. Text colour now lives in font_.colour, accessed through SetTextColour and GetTextColour.

Font, SetFont and TextOut stop being overrides. The cmcCanvas base therefore needs matching edits: drop the pen and brush accessors, rename Polygon, and add the text-colour pair. Every caller of SetBrushColour, SetPenColour and Polygon needs updating. The rendering of text through TextOut probably still needs a look to confirm it draws with font_.colour. A test should check that a filled polygon's edge pixels carry the fill colour, and that FillRect ignores any earlier colour.